The help window has several rough edges. A topic that another window asks for does not reliably go into History, so Back may skip it. A related-topic line can only be followed by double-clicking; Enter or Return on the selected line does nothing, which leaves keyboard users stuck. After "Search Text..." finds a line, the hit is often lost when the window becomes active again and reloads the topic. The find dialog also does not behave as the help window's own dialog. I want all four fixed so help works from the keyboard and a search result stays where it landed.

Right now `ShowTopic` runs `FormShow`, shows the window and raises it. It trusts whatever `RecordVisit` already holds. `ShowLinked` closes the window, sets `KeepHistory` and `RecordVisit` from its argument, and then calls `ShowTopic`. The header comment says outside callers leave `RecordVisit` alone. So when another window asks for a topic just after a Back, which probably clears the flag, that topic never reaches History, and Back cannot return to it. I want a single rule: a topic requested from outside is always recorded. I'll have `ShowTopic` set `RecordVisit = 1`, and move the shared show-and-raise sequence into a private `Present`. `ShowLinked` will call `Present` directly so its own `recordVisit` is respected, because Back relies on not recording. I could instead make every caller set the flag, but that just moves the same bug into each caller. The header comment describing callers has to change to match.

For the keyboard, `QListWidget` has no built-in action for Enter. The simplest fix is to install an event filter on `list_` in the constructor and handle it in `THelpWin::eventFilter`. On Key_Return or Key_Enter, when `currentRow()` is at least 0, the filter calls `LineDoubleClick` with that row and consumes the event. Otherwise it hands off to `QMainWindow::eventFilter`. Subclassing the list widget would also work, but that is heavier than one filter. With no current row, the key passes through unchanged. The `LineDoubleClick` comment should say it covers Enter too.

Losing the search hit comes from `FormActivate`. Apart from the `FileOpened` early return, it reloads on every activation: it rebuilds the title and path, clears `list_` and `shown_`, and refills them. When the find dialog closes and the help window becomes active again, this probably runs after `SearchTextClick` has already selected the hit, and the clear throws the selection away. I'll compute the new title and path first. If both match the stored `TopicTitle` and `TopicPath`, I'll remember `SelectedRow()` before clearing. At the end, if that row is still below the new line count, I'll select it again. A different topic starts with nothing selected, as it does today. The bound check covers a file that got shorter. Selecting and scrolling already happen together in `SearchTextClick`, so I'll pull them into a `SelectLine` helper and use it in both places.

The find dialog, `search_`, is shared between `THelpWin` and `THelpLstDlg`. Its Qt parent is the main window, so while it runs it does not belong to whichever help window opened it. Another change provides a scoped helper, `OwnedDialog`. I'll wrap the `platform_.dialogs.Run(search_)` call in a block holding it, with the help window as owner. That way ownership is probably borrowed only for the duration of the run and handed back afterwards. `THelpLstDlg::FindTopicClick` needs the same wrapping. What exactly the helper restores still needs a look.

Other parts are moving alongside this. `TRadioLab` gains F1 handling through `HelpKeyPressed`. `EnableHelpItems` now loads the main topic list immediately and sets `ActiveTopicList`, so "On Help" and "User" have their links and the Topics action is enabled.

Tests should cover these cases:
- A topic is recorded when `ShowTopic` is called right after a Back that left `RecordVisit` at 0.
- `ShowLinked` with 0 still adds nothing to History.
- Enter on a link line opens the linked topic, and Enter with no current row does nothing.
- After a search hit, reactivating the window on the same topic keeps that row selected and in view, and loading a different topic selects nothing.